Nothing checks what the player does with a playlist entry that looks like media but is not. Empty files and files of random bytes named .mp3, .wav, .ogg, .mid, .mod or .avi should each bring up one error dialog and then stop. A named pipe, a socket, a folder and a device such as /dev/zero should not be opened at all: no dialog, the entry marked "[FILE NOT FOUND]". Nothing may start playing in either case. Bad downloads, stray folders and special files do end up in playlists. The player must report them cleanly and never hang or play them.

The real-playback tests cover a CD track with no disc. There, every dialog must start with "MCI Device: cdaudio" and the player must end with Dev empty and Timer1 stopped. Nothing covers files that exist but hold no usable media, or paths that are not regular files. A pipe is the risky case: opened for reading with no writer, it probably blocks. /dev/zero never ends, so a decoder could probably read it forever. I want a test that pins down the behaviour for both kinds of entry, so a later change to file checks or the GStreamer element cannot quietly break it.

I'll add a RealPlayback test. It writes an empty file and a 4096-byte noise file for each of six extensions. The noise comes from QRandomGenerator with a fixed seed so runs repeat. It then adds a fifo made with mkfifo, a bound Unix socket, a folder named folder.mp3, and /dev/zero. For each entry it sets TNum and calls PlayIt. A regular file must give exactly one dialog starting "MCI Device: ". A special entry must give none, and its name must end in "[FILE NOT FOUND]". In both cases the control for PlayUnit must not be in kModePlaying. The message assert names the failing path, which makes failures easy to read.

Making a socket file takes a bound AF_UNIX socket, so I'll add a small helper to the shared test support header. It needs the socket headers, copies the path into sun_path (at most 107 bytes, which the temp music folder should allow), and returns the descriptor or -1. The socket must stay open while the test runs and be closed at the end. The test file also needs sys/stat.h for mkfifo and unistd.h for close.